The editor shows each control's value only on the hint line, as a long "name value label" string. Under the controls themselves there is no short read-out in the control's own unit. The output trim should read in dB, the mix in %, the filter envelope as a signed percentage, times in seconds, the frequency in Hz or kHz, the threshold as a bare number, and switches as On/Off. These read-outs should be checked by the table tests.

Today the tables have trigwaveHostDisplay for the host and trigwaveHintText for the editor's hint line. The hint line prints "%s %3.3f %s" of name, display value and label, and it gives only the trim and the switches special treatment. Neither is fit to sit under a knob. I'll add a third formatter next to them, declared in the tables header. It takes an index, a normalized value and a kTrigwaveTextSize buffer, and it picks its format from the parameter's label instead of a per-index switch, so new parameters fall into place. Output trim is the exception: its dB comes from 20·log10 of trigwaveOutputGain, so the knee at 1/7 reads -36.0 dB. Labels starting with a space are switches and read On or Off around 0.5. The "% " label is signed when kRanges gives a negative minimum, which is why the filter envelope reads "-20 %" and "+100 %". The frequency switches from Hz to kHz.

The test should cover one value per unit, including the knee and the top of the trim range, both signs of the envelope, a small and a larger time, the bottom of the frequency range and a kHz value, the sustain level in dB, the threshold, and both switch states. It should also confirm that an invalid index, for example -1, leaves the buffer holding "untouched", the same as the other formatters.